Switching the program to English depends on reading English names out of the settings database. When that read fails, nobody is told. The desktop application and the command-line tool just carry on, with whatever texts they end up with. Anyone who sees untranslated names then has no clue that the database was at fault.

Both programs should say so on the console when this happens. The command-line tool's warning should carry its own name as a prefix. The language switch itself should keep working as before.

Today `Application::run` and `reopenMainWindow` both call `speakLanguage(language, databasePath)`. The command-line `OutputLanguage::readDatabaseTexts` does the same. That call takes only a language and a path, so the caller has no way to pass in a place to report a failed read. Whatever goes wrong inside stays inside.

I want to split the step in two. `englishDatabaseTexts(databasePath, report)` reads the texts and hands any failure message to a callback. `useLanguage(language, texts)` then installs the language. Each caller picks its own channel:
- The GUI passes `printConsoleLine`.
- The CLI gains a `std::ostream& warnings` parameter and writes `servosel-cli: ` plus the message. Its call sites still need updating to pass a stream.
- In CLI builds without `SERVOSEL_CLI_TRANSLATIONS`, the new parameter has to be voided like `databasePath`.

In `run`, the `spoken` result still drives the help text, so `useLanguage` must keep returning that bool.

One subtlety: the texts are now built as an argument. In the GUI, the database is therefore read even when the language is Chinese, and a failure there would print a warning that doesn't matter. The CLI avoids this by returning early for Chinese. I need to check whether `englishDatabaseTexts` is cheap and whether that warning is acceptable in the GUI.

While I'm in this file I'll replace the hand-written `QString::fromUtf8(..., static_cast<qsizetype>(...))` calls with the shared `toQString` from `widgets/Utf8Text.h`. Other widgets are dropping their local copies of the same helper.

Tests should pin down two cases. With an unreadable or missing database path, the report callback receives exactly one message and the language is still applied. With a good database, nothing is reported. For the CLI, a test should check that the warning reaches the given stream with the `servosel-cli: ` prefix.